The import accepts data types that nest to any depth, so a small SCL file can yield attribute references that grow with the square of the depth, and huge outputs follow. Models nested deeper than real ones need should be refused with a clear error. Any depth within the limit should still be imported and written whole.

The JSON writer's header comment says that data types may nest hundreds of thousands of levels deep and that the walk keeps its own stack. That stops being true once the import refuses anything past Max_Nesting_Levels, which is 64 levels below a data object. The real cost was never the writer's stack. Each attribute carries its whole reference, so a deep attribute chain makes the output grow with the square of its depth. Capping depth at import time fixes that at the source, which is better than making the writer cleverer. Because of the cap, every reference holds at most a few dozen names, and output grows with the model.

In this file only the comment needs to change. It should explain why the per-attribute reference stays small and name the constant it relies on. The writer's non-recursive walk can stay as it is. The CLI test should pin down two things: a model with a data object and 64 levels below it is written whole, with its non-UTF-8 texts replaced. A 300,000-level file must fail with status 1, write nothing to stdout, and give an error naming the limit and the type "D64".